The "show/hide file information" command in the main window is present but disabled. Users cannot see a file's format, streams and chapters. Enabling it should open an information window for the current list row. While the window is open it should follow the selection, so that users can go through files and inspect each one.

UpdateCbAudioTrackNo(row) is the handler that runs whenever the current row changes. It checks the row with fileList.IsValidRowIndex and then starts a ticketed worker analysis for the audio track combo. The file information window is created elsewhere, in the constructor, and the toggle action loads the current row when it opens. Without further work, the window would keep showing the file it opened with after the user moves to another row. The simplest hook is this same row-change handler. When fileInfoWindow->isVisible(), I call ShowFile with fileList.GetNgFullFileName(row). I put the call after the validity check, so an invalid row does nothing.

I only refresh when the window is visible. A hidden window costs no extra analysis. ShowFile already analyses on a worker thread, so frequent row changes probably don't block the UI, but it's worth a look whether its internal ticket discards stale results. This file also needs the file_info_window.h include. A test should pin that triggering the action shows the current file's tree and that triggering it again hides the window.